Changes made with the keyboard in the graph view can't be undone. Nudging a point with an arrow key or pressing Delete on the selected rows or current point leaves nothing for Data Undo to step back through. Both edits should be undoable, most recent first, like other data edits.

In the zoom test, an arrow key moves the second point from {50, 140} to {51, 140}, and Delete then leaves only {10, 100}. Triggering "DataUndo" afterwards does not bring those states back, so these keyboard paths probably change the point data directly instead of recording undo steps. I want each key action to record one undo step through the same mechanism the other data edits use, so the existing undo action handles it. I don't want a separate history. I still need to check how the graph widget's key handler reaches the data model, and whether holding or repeating an arrow key should merge into one step.

The test should confirm the order. The first undo restores the deleted point at {51, 140}, and the second restores the original {50, 140}. That shows each key press is its own undo step and they come back last-in-first-out.